The FTP upload speaks only plain FTP or explicit TLS via AUTH TLS. Some older servers expect TLS from the first byte, usually on port 990, and we cannot reach them today. Users need implicit TLS as a third choice under TLS. A blank port should then mean 990, and the connection check should name the mode so they can tell which one is in use.

Today TFTPFileTransport::Connect copies UseTLS into the connect options and falls back to port 21 whenever FOptions.Port is 0. Description gives only "FTP" or "FTP over TLS". The transport options are gaining an ImplicitTLS field that only matters together with UseTLS. So I pass it through to TFTPConnectOptions next to UseTLS. The port default becomes: an explicit port always wins; otherwise 990 when both UseTLS and ImplicitTLS are set, else 21. I key the default on UseTLS and ImplicitTLS together, not on ImplicitTLS alone, so a stray ImplicitTLS without TLS still gets 21. Description gets a third string, "FTP over implicit TLS", checked only once TLS is on.

The FTP connect code itself still has to honour ImplicitTLS by starting the handshake before reading the greeting. That needs a look outside this file. The settings page also needs a checkbox, and the interop tests a server row. Tests should pin down several cases: port 0 gives 990 with implicit TLS and 21 without, a hand-chosen port is kept, and the description text covers all three modes.